When a console watches several links, the health label lists every state with its count, for example "2 live, 1 not connected, …". With many links this text grows long and widens the bar, so its controls crowd or overlap. The label should stay short and still show the worst state and how many links share it.

Today LinkGroupText walks the severity levels from 3 down to -1. For each level that has links, it records a count and the name of the last link at that level. One level gives the bare name. Several levels give a comma-joined list of "count name" parts. The length of that text grows with the number of distinct states, and it goes straight into the health label on the bar. That is why the text, not the layout, has to be bounded.

WorstLink already picks the worst link, so I reuse it. If it returns nothing, which probably means the list is empty, I keep "not connected". Otherwise I count the links whose Severity equals the worst link's severity. If that count covers every link, I return the plain state name, so a uniform group reads as before. If not, I return "name (same of total)". Links are matched by severity, not by name, as the old grouping did. Tests should cover the empty list, a uniform group, and a mixed group, checking the exact "(n of m)" form. A test should also check that the bar's controls do not overlap at the least width when the label carries such a suffix.